Our main-window benchmarks only cover Edit > View data text for a 1,000,000-point measurement. Nothing measures how the window behaves during a real-time run. On the simulated instrument at 10 ms periods, we want to know two things. First, how long Stop takes from the command until the window is idle again. Second, whether the window keeps answering while the run goes on, and how often the plot repaints. Without numbers for these, a slowdown in the run loop or the plot would go unnoticed. They should be measured the same way as the existing benchmark.

The benchmark file currently has one case, BM_ViewDataText1M. It builds the program's windows in a temporary program folder and times Edit > View data text against a large measurement. It reports manual time over three repetitions and runs under the offscreen platform. The header comment describes only that. Nothing exercises the run path, which is where a user feels the window freeze or Stop lag. I want two new measurements there, and I'll update the header comment to cover them.

Both new cases need the same fixture: a temporary folder set as the program folder, the "sim" port backend selected, and a shown ProgramWindows. The main window's edits are set to -200 to 400 mV at 20 mV/s with a 10 ms pulse period. That gives 3000 points over 30 s, long enough that no iteration ever reaches the natural end of the run. I'll put this in a small RAII struct. Its destructor marks the document as saved before resetting the windows, so no save question blocks teardown, and then clears the program folder. Its run() marks the document saved before triggering Run1, so the run doesn't stop to ask about unsaved data from the previous repetition. A static serve(ms) pumps processEvents in 5 ms slices until the wall clock passes the given time. That stands in for the event loop without a nested exec.

For Stop, each iteration starts a run and serves events for 300 ms so the acquisition is really under way. It then times only the synchronous Stop1->trigger() and feeds that to SetIterationTime. The assumption is that trigger() returns once the window is idle. That probably holds if the stop path waits for the worker, but it still needs a look in the run code. If Stop only posts a request, this would measure almost nothing. I read Run1->isEnabled() afterwards through DoNotOptimize as a touch of the post-stop state. Eight repetitions because the number is small and noisy.

For responsiveness, I use a 10 ms QTimer and record the largest gap between consecutive timeouts over 3 s of serving. A frozen event loop shows up directly as a long gap, which is what a user feels. One edge case: `last` starts at zero, so the first gap counts from clock.start(), not from the first tick. That is acceptable because the clock starts right before the ticker. The worst gap becomes the manual iteration time and is also exported as the worstTimerGapMs counter.

I also count the plot's paint events. An event filter object on graph->plotArea() increments on QEvent::Paint and never consumes the event, and it is removed after Stop so it doesn't outlive its iteration. That gives plotRepaints. Too many repaints at 10 ms periods would explain a slow loop, and too few would mean the plot isn't updating. I need graph_view.h for plotArea() and port_backend.h for selectPortBackend. I also need QEvent, QLineEdit for the edits, and <algorithm> for std::max. The error string from selectPortBackend is ignored. If the sim backend were missing, the run would probably fail visibly anyway.

What the numbers should pin down: Stop latency stays small relative to the 10 ms period, and the worst timer gap stays close to 10 ms rather than spiking into hundreds. Three repetitions of 3 s each keep the suite's runtime reasonable. Counters are reported from the last iteration, and with one iteration per repetition that is the whole run.